Reading row identities from a table should stay quick however large the table grows. To support that, the SQLite engine may keep a few tables of its own in the database file. The startup test, which counts every table a new file holds, has to allow for them so it keeps passing.

Today the startup test for two programs opening an empty folder together expects the file's table count to be exactly the schema's tables plus one, for the stock ledger. The engine interface is gaining a hook, addKeyCounts, through which an engine can create bookkeeping tables beside the schema's, and an ownTables() list naming them. The default list is empty. Once the SQLite engine fills it, the fixed "+1" in this test would fail, even though the file is healthy.

I don't want to hardcode a new number. Instead I ask sqliteEngine().ownTables() for its size and add it to the count, so the test follows the engine whatever it decides to keep. That needs data/engine.h to be included. The helper that builds the expected sorted list of names also has to append ownTables(). The integrity and key checks stay as they are. The test should pin down that concurrent startup leaves exactly as many tables as the schema's tables, the ledger, and the engine's tables add up to.